Building an index means linking rows one at a time on a single thread, and large collections take a long time to build. Linking a batch of rows across several threads at once is wanted. For that, graph walks must stay correct while other threads are rewriting the neighbour lists they read.

Today the walk in this header takes a reference straight into `links.at(c.id, layer)` and iterates it while scoring neighbours. That works while building is single-threaded. With `add_linked_batch` running several `link_concurrently` workers, another thread may replace a node's list mid-iteration, and the reference could then see a half-written or reallocated list. I route the read through a small helper, `list_for_walk`. When no concurrent build is active (`build_` null), it returns the node's own list as before, so searches pay nothing. During a build, it takes the node's lock from the build state and copies the list into a per-walk buffer kept in `WalkScratch`. Reusing that buffer's capacity means a warm walk does not allocate. Holding the lock for the whole expansion is the other option, but it would hold locks while computing distances and risk lock-order trouble. A copy keeps the critical section tiny.

For this to work, `WalkScratch` gains the buffer and the header includes the concurrent build header for `NodeLock`. `prefetch_links` should skip the prefetch during builds, since it touches the list without the lock. A test should build the same rows with many threads and check for no crashes or sanitizer races, and check recall close to a single-threaded build. With one thread the result should match `add_linked`.